The city and person-name boxes let through text that the IRS filing cannot hold. Cities are accepted up to 25 characters, and the foreign-city rule allows 50, but the filing's city element holds only 22, for foreign addresses too. The transmitter's contact names are accepted up to 40 characters when the filing takes 20. The missing-name message also gives a fixed "1 to 30" that is wrong. Every city should be held to 22 and every person's name to 20 as filed. When a box fails only on length, the user should be told the limit and the actual count.

Today the city checks use bare numbers. `IsCityText22` passes 22 to `IsTextWithoutDigits`. `IsCityText25` and `IsAnyCityText25` allow 25: the first also refuses digits, the second takes any text of 1 to 25 characters. `EmptyNameNote` says a name must have "1 to 30 characters". Only the 22 matches what the filing holds. The IRS rule table also gives `ForeignCity` a maximum of 50, yet a foreign city goes into the same CityNm element as a US city, and that element holds 22. So a 24-character foreign city such as "Saint-Jean-sur-Richelieu" passes every check and then cannot be filed. The transmitter page lets the city and the contact's names run to 40 characters, its generic limit for text boxes.

I will stop spreading literals and name the two filed lengths once: `kFiledCityLength` for cities and `kFiledPersonNameLength` for person names. `IsCityText22` will use the constant. The two 25-character checks go away, and `IsAnyCityText22` takes the place of the any-text one. Keeping a 25 variant would leave a path that accepts cities the filing rejects. Every caller of `IsCityText25` and `IsAnyCityText25` still needs a look and has to move to the 22 versions. `EmptyNameNote` will build its message from the person-name constant, and the foreign-city rule drops to 22.

Counting length is not the same for cities and names. For a city, I count code points (`toUcs4().size()`), so a letter outside the BMP counts as one, not two UTF-16 units. For a person's name, the typed length is the wrong measure. What gets filed is the text after `lw::irs::Filtered` for `PersonFirstName`, and that output is plain ASCII. A letter like "ß" is filed as "ss", so a 20-letter name can become 21 characters on the filing. I will measure the filtered byte count in `FiledPersonNameLength` and check it in `IsFiledPersonNameLength`.

A failure on length alone currently gives the user nothing specific. `CityLengthNote` will return "Must be at most %1 characters; it has %2." only when the city is too long, and an empty string otherwise. `PersonNameLengthNote` says the same thing for names. When the filed count differs from the typed count, it also shows the filed form in quotes, so the user can see why a name that looks short enough is refused. `FiledPersonNameNote` checks the character note from `PersonNameNote` first and falls back to the length note, so a bad character is reported before length. I will also rewrap a few long string and call lines to fit the line width; their behaviour does not change.

The transmitter page must change with this. Its `Passes` function will hold `kCity` to the city length and the two contact-name boxes to `IsFiledPersonNameLength`, on top of `IsOneTo40`. A new `FiledLengthNote` will supply the length note when a box fails but is not empty. The transmitter's missing-value texts must also be corrected to "1 to 22" for the city and "1 to 20" for both names.

Tests should pin the boundaries. A city of 22 passes, and cities of 23 and 25 fail. The 24-character foreign city fails. Entity cities follow the same 22/23 split. Contact and entity first and last names pass at 20 and fail at 21 and 30. A name containing "ß" should be checked by its filed length, and the failure note should quote the filed form.